The collision code for the ship still talks in the game's old vocabulary. Shapes are bare integers declared file by file: 10 for the ship, 11 for the invincible ship, 12 for an enemy, 13 for the first blast frame, 6 and 7 for the scenery. State is spread across the Player, PlayerSide, Cycle and EnemySide globals using VbBool kTrue and kFalse. The game-over marker 999 is repeated in more than one file. The ship's hit, blast and invincibility handling should read in the same named terms the rest of the game now uses. Behaviour must not change.

Right now this file picks shapes with local constants: kShipShape as 10, kInvincibleShipShape as 11, kEnemyShape as 12, kFirstBlastShape as 13, and kSceneryShape and kBossSceneryShape as 6 and 7. It also keeps its own kGameOver of 999. The ship's state lives in several places. Position, hit flag, lives, dead-frame count and outline sit on Player. The blast sub-phase sits on PlayerSide. Invincibility sits on Cycle. The boss flag is Cycle.BossActive. Each of the flags among these is a VbBool compared against kTrue or kFalse. Enemies come from EnemySide.Enemies up to EnemyMaxIndex, with capitalised fields X, Y and State.

The need is consistency, not a bug. The main loop and the boss code are moving to a Shape enumeration and to state objects named Ship, Boss, Game, Bursts and Enemies, which use plain bools. The main loop already compares Ship.blastCycles against a shared kGameOver instead of a literal 999. Once that shared state exists, the old globals and the per-file constants in this file would either stop compiling or drift apart. The same thing happens in the benchmark, which also defines its own scenery shape number.

I'll switch every reference to the new names rather than keep adapters. I could define local aliases, or keep the integer constants and cast them to Shape, but that would preserve exactly the duplication we want gone. I also drop the shot_state include, since nothing here needs it any more.

The blast shape selection deserves care. It currently computes 13 plus BlastPhase modulo 2, and BlastPhase cycles through 0, 1 and 2. That gives shapes 13, 14 and 13 in one cycle. I'll route it through a BlastFrame helper on the phase. The helper must keep that exact mapping, so its definition still needs a check that phase 2 maps back to the first blast frame. Shape::kCave and Shape::kCaveClosed have to be 6 and 7, in that order: the closed cave is the one chosen while the boss is active. Likewise kShip, kShipInvincible and kEnemy must equal 10, 11 and 12, because CreateShapeRegion and SetShapePicture still index the same shape table.

The enemy comparison stays `state == 1`, and a hit still sets the enemy's state to 2. HandleShipHit keeps its order. It returns early when there is no hit. If the ship is invincible, it clears the hit and returns. Otherwise it takes a life and then either calls LoseLife or runs a destruction frame. AdvanceBlastPhase still counts kDestructionCycles, which is 7, before it sets blastCycles to kGameOver and resets the outline. The main loop must compare against that same constant, and it now does. One difference to keep in mind: the benchmark had an `!= kFalse` check that becomes a plain bool test, which is equivalent only if the field is a true bool.

For tests, I want to pin down four things. First, the blast shape sequence over one full cycle. Second, that the game ends exactly after seven cycles, with the frame loop returning StageEnd::kGameOver at that point. Third, that an invincible ship swallows a hit without losing a life. Fourth, that the ship checks against the closed cave once the boss is active. A test of the displayed ship picture after LoseLife and after the HOME toggle would confirm that the shape numbers still line up. The simulator's new ShownColor could support that by reading back painted colours.